On the desktop the program has no identity. Docks, task bars and Wayland compositors cannot match its windows to the installed desktop entry, and the windows carry no icon. Qt's own texts, such as file-requester buttons, message-box labels and text-field context menus, stay English even when the program runs in German. Both should follow the program.

Today this header offers a way to make the desktop connection on first need, an event counter and a way to raise every visible window. It gives the core no way to name the program's desktop entry, set a window icon or choose the language of the strings Qt draws itself. I am adding two plain-C++ declarations so the core can tell the toolkit these things without touching Qt. The identity takes the desktop file name without ".desktop" and the icon as PNG bytes plus a size, since the icon comes from memory. A size of 0 means no icon. Windows that are already open must take the icon too, because identity may be announced after a window exists. The language call takes a code; "de" means German and anything else leaves Qt English. The icon size is why <cstddef> is needed.

Startup will call the language setter right after translations are built, passing "de" or "en" from the detected language. It will then announce the identity. Tests should check that the desktop file name comes back as set and that an already-open window gains an icon. It may also be worth checking that a German requester shows German buttons.